When the server option is given as just a colon and a port, for example ":5000", the port is silently dropped and the whole text is taken as the host name. A port-only value should set that port, the same way "host:port" does.

Right now the server option handling in KomutSatiriniUygula finds the last colon with lastIndexOf and splits only when that index is greater than zero. A value that starts with the colon gives index 0. So ":5000" fails the test, the whole string becomes the host, and the port falls back to a.SunucuPort. The fix is to split whenever a colon exists, meaning the index is at least zero. Then ":5000" gives an empty host and port "5000", which then goes through the existing toInt check. Every value that already had a colon after its first character splits exactly as before.

Some edge cases need care. A bracketed IPv6 value like "[::1]:80" still splits on the last colon, and the bracket stripping is unchanged. A trailing colon gives an empty port, which toInt should reject. I still need to check how an empty host is treated further down; it probably should keep the configured host. Tests should cover ":5000", "host:5000", a plain "host", and a bracketed IPv6 address.